Archived sites should behave like a card everywhere a card is accepted, and today they do not. `levels` does not take `archive:<site>` at all. A period's report made from a card also reads the card's first day, so checking it against the archived site fails when only the period's days are given back. A period given the wrong way round on an archive should give the same usage error as on a card. A `--each-day` report over a long archived period should verify both against the archive and against the card exported from it.

Today `cardOf` turns an `archive:` path into a `Card` holding only the days of `--day` or `--period`. It passes the two period stems straight through in the order given. `commandLevels` calls `requireCardDirectory` on its first argument, so an archived site is probably rejected there. `commandVerify` builds the archived card from the report's recorded range alone. A report made from a card for a period also records the card's first day among the files it read. When that day falls outside the period, the archive never gives it back, and remaking the report from the archive cannot match.

For `levels`, the plan is this: when the path starts with `ArchivePrefix`, I get a `Card` through `cardOf` and read from its directory. I keep that `Card` alive in an optional for the rest of the command, so the temporary folder lasts as long as the command runs. For verify, I widen the first and last days to cover every recorded file name that begins with an eight-digit stem followed by a dot. I could instead record the extra day in the report itself. Widening from the names the report already lists is simpler and also works for reports that exist already.

A reversed period is the next case. If `cardOf` hands a reversed pair to the archive, I expect the error to come from the archive side rather than from the period's own check. To avoid that, I order the two stems with min and max. The command's usual validation then still sees the original order and reports "the last day is before the first" exactly as it does for a card.

Remade reports need one more thing. Verification rebuilds a report from the files it read, and a report over an archived site's period may run longer than one card's month. The rebuilt `Arguments` therefore has to carry the site the report was made from, taken from `r.provenance.site`. For that, `Arguments` needs a plain field with no option behind it. For a plain card, `cardOf` copies that site onto the `Card`. I still need to check how `Card` uses it when binding the period.

The tests should pin these points down. `levels --day ... --step 1h --format csv` must give identical output from the archive and from the union card. A card report for 20240405–20240407 must verify against `archive:<site>`. A reversed period on `archive:long` must exit with code 2, with stderr equal to the card's and starting with the exact message. Finally, an `--each-day` report over the 35-day period must verify against the archive and against its exported folder.